When a summon fails because the zone has no free creature slot, or there is no room to place the new creature, the "Summon Failed" message only goes to the log. When the console is hidden, as it is when a game starts, a party member's failed summon seems to do nothing. Player-initiated summon refusals should show where the player can see them. A monster's failed summon should stay in the log.

Right now create_summoned_char writes both refusals with add_log_line. One is when free_summon_slot finds no slot, the other is when place_new_char can't put the creature near the summoner. Either way it returns -1. Both paths use the log whoever the summoner is. The walk refusals in approach_char and order_party_move are getting the same fix, moving to print_message for player actions. print_message presumably puts the text in the message box when the console is hidden and in the log when it is shown. The tests expect exactly that: terrain_string holds the text with console_shown 0, and newest_log_line with 1. I can't route everything through print_message, though, because monsters summon too. That would flood the box with their failures.

So I decide by summoner < party_slots, as approach_char does. A small local lambda keeps the two refusal sites from repeating that branch. It returns int16_t{-1} so each site stays a single return. The earlier early-outs, like an existing pet, still return -1 without a message. The summoning test should check both console states for the no-room-in-zone refusal with summoner 0.